The SQL front end's tests only check parsing and printing as a whole. Nothing checks the lexer on its own, so a quiet change in how text splits into tokens shows up only as a distant parse failure, or not at all. I want direct tests that pin token boundaries, kinds, normalized values and source offsets for the tricky Oracle cases: range dots against decimals, float and double suffixes, the outer-join marker, multi-character operators, q-quoted and national strings, bind variables, and special identifier characters. That way lexer regressions are caught right where they happen.

Today the test file includes the parse and print headers and drives everything through whole statements, checking printed output or Oracle-style error texts such as the ORA-00904 message. The lexer sits under all of that. If it miscounts an offset or splits "1..2" as a decimal followed by a dot, a parse test may still pass by luck or fail with a message that points away from the cause. I want a compact way to look at the token stream itself, so I need to pull in the lexer header and call Lex with an Arena.

I'll write a small helper that renders each token as kind:value@offset and joins them with spaces. The last entry in the TokenArray is probably an end marker, so the loop stops one short (i + 1 < size). For symbols I print the raw text, because a value may not mean much there, and I add the suffix character for numbers. The kind names come from a short table indexed by the Tok enum, so that table has to follow the enum's order, which I still need to confirm in the lexer header. A single string per case keeps the expectations readable and the failures easy to diff. That beats asserting on each field separately.

The cases should cover the edge cases. "a.b..c" and "1..2" check that a double dot is a range operator and not part of a number, while "1.e5" and "1.5e+3x" check exponents and where a number ends. "2f 3D 4fx" checks that suffixes are lowercased and that a suffix followed by a letter is not taken as one, so "4fx" becomes a number and then a word. "(+)" with and without spaces is one symbol, but "(+1)" is not. The multi-char operators each get an offset. q-quotes with nested brackets and custom delimiters, N and NQ prefixes, ":a1" and ":1" binds against a lone colon, "$#" inside identifiers, and a quoted identifier followed by an empty quoted identifier all get a case. Unquoted words uppercase and quoted ones keep their case.

A SyntaxError from any case should be reported with the case text instead of aborting the loop, so every case still runs.